The chana purchase invoice and the regular purchase invoice repeat the same logic. Each has its own "half quantity" deduction helper, its own one-line narration wrappers, and a long set of lambdas passed to the shared posting-rule builder. Both invoices are meant to post the same nine ledger rows and differ only in how their amounts are computed and which amount is the goods amount. The duplication lets the two drift apart. Each invoice should state only what is actually particular to it. Rounding, narrations and ledger postings must stay exactly as they are today.

Today the chana file defines its own onHalfQuantity, computing q times the per-bag value divided by 2 to zero places with half-even rounding. The purchase invoice's afterLeaving spells out the same expression inline for kacher and nami. The chana file also wraps sellerNarrationOf and brokerNarrationOf in local sellerNarration and brokerNarration functions, only to get plain function pointers for invoicePostingRules. Its posting-rule table is built from three lambdas, and each one calls calculateChanaInvoice for a single field.

I'll move onHalfQuantity into the shared detail namespace so both invoices use one definition, and call detail::onHalfQuantity for namiTotal and kundiTotal. The narrations become non-template functions taking PurchaseInvoiceCommon, so the local wrappers go away. The table builder changes to take the calculate function plus a pointer to the goods-amount member, and it reads payable and brokerExpenseAmount from the same amounts struct itself. That means the call becomes invoicePostingRules(&calculateChanaInvoice, &PurchaseChanaAmounts::purchaseAmount), with R and Amounts deduced.

Passing a member pointer instead of keeping three std::function arguments is the better choice because payable and broker expense always come from the same calculation, so asking for them separately only invites mismatches. The builder does require every Amounts type to have payable and brokerExpenseAmount fields; PurchaseChanaAmounts already has both, but the regular invoice's amounts struct probably needs a look to confirm. One catch is that the builder's row lambdas still recompute the invoice once per amount. That matches today's behaviour and is acceptable. Tests should pin the rounding of nami and kundi totals at half-bag boundaries, for example odd q with a per-bag value of 1, where half-even must round to even. They should also confirm that the nine posting rows carry the same accounts, amounts and narrations as before for a chana invoice.